The test sources are not laid out consistently with the project's formatter. A long expected-value expression in the render blending test is wrapped by hand, and similar drift exists elsewhere. We want the tests reformatted with no change in behaviour, so formatting checks pass and later edits show only real changes.

In BlendingAddsWeightedFieldsAndReportsThem the expected byte is the sum of two source rows, each scaled by 0.5 and truncated to int, then masked with 0xFF. The expression is split by hand at the plus sign. The formatter wants a different break. It puts the whole sum on one line after the assignment and moves the trailing 0xFF onto its own continuation line. The other test files show the same drift: an include order that puts the file's own header last, hand-wrapped lambdas, and trailing comments that need re-aligning. This is why I am reformatting everything in one pass rather than editing line by line.

Only whitespace and line breaks move. Operator order, the casts, the 0xFF mask, the x % 4 == 3 override and the assertion stay the same. No new test is needed. The existing blending test should still pass, and a format check over the tests should then report nothing.